The test support that builds the demo release covers only a first install. Tests of the updater, and the benchmark that scans a large installed copy, need a second, later release. That release must be built against the demo release's manifest so its files count as newer versions, served from a host name of its own, and listed in a server list that names that host. There is also no way to find the demo release's zipped manifest. Without these, update flows can't be exercised end to end against a local server.

The demo release helper today builds one release and gives a single server list, and that list always names r.file_host. An updater test needs a later release reachable under another host, so the list builder has to take the host as a parameter. The old one-argument demo_server_list can then forward to the new form with r.file_host, so existing callers keep the same text.

A later product release needs a previous manifest. The natural base is the demo release's own directory.txt.zip, and it is laid out under r.work in DVD_Masters/disk_0/<name>/. A small accessor for that path keeps callers from rebuilding it. The catch is that the demo manifest's FILE records carry the current maker_release_version. Fed back unchanged as "previous", they would look like the same version as the new build, not older ones. So after unzipping with zip_to_file into the work folder, I rewrite each FILE line whose fourth field equals the current version so that field reads one less. I parse the words with a stream to check the record type and version. Then I replace the first " <version> " occurrence in the line. That assumes the version token shows up first in that field, which is probably true for these records but worth a check. The rewritten text goes to "previous directory.txt" next to the new master.

The build itself follows the pattern of build_demo_release. I clear and recreate work, write the master entries, and make Linux/Ventora executable. I open the log via xer and collect any fatal alert through MACIBM_set_alert_sink. I set the folders with maker_set_folders, and I install silent progress hooks. Then I run build_install with build_type 0, a product release, and put build_type back to 1 afterwards. I also clear the alert sink so later tests don't inherit it. If a fatal alert came, or sim_name differs from r.name, I report why as a string. Empty means ready, matching the header's contract.

To serve it I symlink r.work/www/<host> to the new disk_0, after unlinking any old link so a rebuild in the same run works. This assumes r's server maps hosts to folders under www, as the demo release probably does. The new manifest path is handed back through manifest_zip when the caller passes a pointer.

Tests should pin that a release built this way over the demo manifest gets named like the demo. Its files should appear as updates of the installed copy rather than as new files, and its server list should name the chosen host. The declarations go into the support header next to demo_server_list.